The main window's settings and recent-files list live in process-wide globals inside the settings layer. Examples are the recent files, a "save failed" flag and the settings store. Every caller reaches them through free functions that take no arguments. This ties the main frame and the reading pane to hidden global state. That state cannot be set up separately per run or in a test, and it does not match the rest of the window code, which already works through the AppContext it is given. The settings, the recent files and the note of a failed write should belong to the run's context, and the main frame should use them from there.

Today CMainFrame reads and writes its preferences through app_settings calls that touch file-level state. ReadingPaneShown() and SetReadingPaneShown() work on g_settings. RecentFiles() and SetRecentFiles() work on g_recentFiles. WriteMainRectangle() records a failed write in g_saveFailed, which SaveAtExit later folds into its result and clears. The frame already holds m_context, so it has what it needs. The problem is that the settings layer never asks for it.

I am moving ownership into AppContext. The conversion helpers in app_settings stay, but each one takes the AppSettings it converts, so the frame passes m_context.Settings() for the reading-pane flag. The recent-files list stops being a settings function and becomes context state. AddToRecentFiles and OpenRecentFile then read and write it through m_context.RecentFiles() and m_context.SetRecentFiles(), and RefreshRecentFileMenu reads it through m_context.RecentFiles(). Their logic does not change. The path moves to the front and the list is capped at cmd::kRecentFileCount. An entry that no longer opens is dropped. WriteMainRectangle takes the context so that a failed write is noted there. SaveAtExit reports it through TakeSaveFailed, which also clears the flag. A plain boolean parameter would not work for this, because the rectangle is written during closeEvent, before the exit save, and the failure has to survive until then.

The other callers have to follow. ReadingPane builds its script from context.Settings() in its constructor and saves it through m_context.Settings(). LoadAtStart and SaveAtExit take the context. Any remaining users of the old argument-free functions, probably word wrap, fonts and child show state elsewhere, need a look. Tests should pin down a few things. A recent-file list survives a LoadAtStart/SaveAtExit round trip. Reopening a path moves it to the front without duplicating it. A failing OpenRecentFile drops only that entry. A failed rectangle write makes SaveAtExit return false once and then clears.